The question "is this character a combining mark?" is answered in two places in the MARC-8 trimming code. One place reads a UTF-8 character at the start of some text. The other sits inside the run reader and works on a UCS code point. Both look up the general category and test for a leading 'M'. If they drift apart, trimming will treat marks differently depending on which path it takes.

I want a single definition of that test. I also want the per-character description to carry a name that is not tied to MARC-8, since nothing in it is MARC-8 specific. Behaviour must not change.

Today `StartsWithUtf8Mark` returns false for empty text or for a first octet below 0x80. Otherwise it takes the first `Utf8CharOctets` octets, packs them with `Utf8Asc`, asks `GeneralCategory` for the category, and reports whether that category is non-empty and starts with 'M'. `RunReader` has its own private static `IsCombining(char32_t)`. It packs the code point with `PackedUtf8`, asks the same `GeneralCategory`, and applies the same non-empty-and-'M' test. `At` uses it for octets whose table entry is neither empty, blank nor a mark, and it reports them as `Kind::Other` with `combining` set to its answer.

The two copies agree now only because someone typed them the same way. The shared part is the category test on a packed UTF-8 value, because `GeneralCategory` already takes that form. Only the way each caller builds the packed value differs. So I'll pull out one free function in the anonymous namespace that takes the packed value and answers whether it is a combining mark. It goes above `StartsWithUtf8Mark` so both that function and `RunReader` can see it. `StartsWithUtf8Mark` passes it the `Utf8Asc` result. `At` passes `charset::PackedUtf8(entry.ucs)`, and the private static member goes away.

I considered keeping the helper on `char32_t` and having `StartsWithUtf8Mark` decode to a code point first. That adds a conversion the lookup doesn't need, since the lookup consumes the packed form anyway. Putting the test on the packed value keeps each caller's work to the conversion it already does. I'm typing the parameter as `std::int64_t`, which I believe matches what `GeneralCategory` expects, though that is worth a quick check against the header. The helper keeps the `!category.empty()` guard, so a value with no known category is still not a mark, exactly as before.

The struct `Marc8Character` describes a character by its kind (blank, mark, other, none), whether it is combining, and its width in octets. None of that is specific to MARC-8, and the name reads oddly once the same shape is useful for UTF-8 text too. I'll rename it `PlacedCharacter` and leave its fields and its comment's meaning alone. The rename touches the return type and `Kind` alias in `RunReader::At` and the `Kind` alias in `TrimMarc8Runs`. It also touches `firstCharacter` and the loop variable `c` there. The struct is probably inside the anonymous namespace, so nothing outside this file should refer to it, but I'll search the project to be sure.

Edge cases are the ones the old code already handled, and they must stay the same. ASCII and empty text never start with a mark. A multibyte character whose category is not M is not a mark. In `At`, a zero entry is still `None` and U+0020 is still `Blank`, and an entry flagged `mark` is still `Mark` before the combining test runs. The East Asian width path that returns `None` with the remaining octets as width does not touch the helper.

Tests should fix behaviour rather than structure. `StartsWithUtf8Mark`, reached through the trimming entry points, should be true for text beginning with a combining acute accent (U+0301). It should be false for text beginning with ASCII or with a precomposed letter such as U+00E9. For MARC-8 input, a set whose table maps an octet to a combining code point without the `mark` flag should still be read as an `Other` character that is combining. Trimming results for existing inputs that mix marks, blanks and escape sequences should come out identical before and after.